Download and Upload each carry an identical copy of the code that fills in a transfer row's final texts when a transfer fails, is cancelled or finishes. Upload also repeats its file-reading loop in two places. These copies can drift apart, so the ending texts and read behaviour should be defined once and shared without changing what users see.

Today Download::SetStatus and Upload::SetStatus both do the same thing. On failure they set status to "Cancelled" or "Error!" and tag to "Error". Otherwise they set percent "100%", time remaining "00:00:00", rate "0 Bytes", size as size_text_ over itself, and tag and status "Finished". Any wording change has to be made twice. I'll move this into a shared free function in the common transfer header, declared next to RoundHalfEven, taking the row, both flags and the size text. Each SetStatus then calls it only when Row() returns a row, and then goes on to its own cleanup and clearing as before. A virtual method on a shared base class would also work, but the two classes do different cleanup, so a free function is simpler.

Upload's SendFile and SendBlock both hold a pread loop that retries on EINTR and stops on zero or an error. That becomes one ReadAt helper returning the count read, which may be short, and the existing short-read checks stay as they are. Tests should pin the exact texts for the failed, cancelled and finished cases. They should also check that an interrupted or short read still makes the transfer fail.